Today, once a request is queued for the serial link, it can only be cleared along with everything else. Register and settings changes need to be committed only after their own change requests are acknowledged. So the caller must be able to hold a commit back with nothing, not even a poll, slipping ahead of it. It must also be able to take back particular requests, or a whole held batch, that have not gone out yet.

Right now the worker keeps a plain requestList of byte arrays. addToRequestList appends to it, takeNextFrame takes from the front, and clearRequestList and stop drop everything. Nothing lets a caller say "these wait until I say so" or "remove just this one". The main window's new operation tracking needs both: the commit and the steps that follow it must not go out until the changes are answered, and a broken-off operation must pull back whatever is still queued. I could keep a separate pending list in the caller and feed it in later. But then polls and other requests would be sent in between, and the commit could land out of order. So I put the gating in the queue itself.

I keep a parallel requestGates list, one entry per queued request, with 0 meaning ungated. Every append, takeFirst, removal and clear has to keep the two lists in step. takeNextFrame waits while the head has a closed gate, so polls also stop. openGate zeroes the matching entries and wakes the worker. withdrawGate removes every entry with that gate. withdrawRequests removes only the first matching copy of each request and reports whether it was still queued. Gate 0 is refused by addGatedRequests. Tests should check that a gated head blocks polls, that opening the gate keeps the order, that duplicates are withdrawn from the front, and that the two lists stay the same length after every operation.